The render tool always draws the map north-up. In the window, though, following a GPS source turns the view with the course. A still frame of a heading-up view therefore can't be produced, and neither can a test image of how the map looks while following. I'd like the render command to accept a rotation in degrees, both for single frames and for the window. It should turn the map about the frame's centre the way following does. An out-of-range or non-numeric value should be rejected with a clear message, and the usage text should list the option.

Today ParseRenderOptions accepts --size, --lat, --lon, --scale, --ppm, --panel, --tilt and the rest, but nothing that sets a view angle. In OpenMapInContext, after turning on true scale, the code calls SetView with the scale, the map point and the frame's anchor and never rotates the context. So every frame is north-up. Following in the window turns the view by the course, and there is no way to ask for that from the command line. I'll add a rotationDeg field to RenderOptions, defaulting to 0.0, and a --rotate branch in the parser. The branch reuses ParseNumber and accepts only values strictly between -360 and 360, so a whole turn or more is refused. The error message names the bad value.

To apply it, I'll call the context's SetRotation after SetView, turning about the anchor's x and y and converting degrees to radians with kDegToRad. The anchor is the frame's centre, and following turns about that same point. I'll skip the call entirely when the rotation is zero, so unrotated renders go down exactly the path they take now. I'm not normalising or wrapping the angle. Bounding it keeps a typo like 3600 from passing silently, and negative angles stay legal so a left turn is easy to express.

The usage text in RunRender has to list [--rotate DEG] on both the frame and the window lines, and the header comment listing the options should match. Tests should pin down several cases: 315 is accepted, 360 is rejected, and a word such as "east" is rejected. The default should stay 0.0, and -45 should parse to exactly -45.